When a register starts while another register on the same data folder is posting a sale, the start can fail as if the data were damaged or refused, even though the files are only held for a moment. The start should wait briefly for held files. If they stay held, it should say the data folder is in use by another register.

Today CRegCom::Open makes a single attempt. When FileProjOpen fails, it checks whether lastError is access denied and, if so, shows DataFolderRefusedText. Otherwise it goes on to its other failure handling. Later, a table whose FileDBRecGetSize is negative is treated as cut short and goes to brokenHeld. A sharing violation, meaning another process holds the file during its commit, lands in those same failure paths. But a held file is not a damaged or forbidden one.

I'll move the body into a private openOnce(bool* held) that sets held, and tells the clerk nothing, when the failure was kErrorSharingViolation. I'll clear lastError before each engine call so a stale code isn't misread. Open then retries every 50 ms until a deadline of kHeldFilesWaitMilliseconds, 5000, on platform::monotonicNanoseconds rather than the engine's injectable clock. After the deadline it shows the new DataFolderInUseText. The table-size check must also be quiet and retryable for a held table, probably by closing what's open before retrying. I'd rather retry inside Open than have callers retry, because Open already owns the messages. Tests should pin three things: a file held briefly opens without any message, a file held past the wait gives exactly the in-use message once, and access denied still gives the refused text without waiting.